When a language file is rewritten with new contents of exactly the same length, loading that language can still return the old texts. Every load should return what is in the file at that moment, and each language should keep its own texts separate.

The existing test EveryLoadReadsTheFileAgain covers a rewrite that changes the text's length, so it passes. A rewrite from "Menu1" to "Menu2" keeps the plist the same size, and that case is untested. The store probably decides whether to reparse from the file's size, maybe together with its modification time. Such a check misses a same-length edit, especially one made quickly, where a coarse timestamp may not change. I don't want to drop the cache and reparse on every load. Instead, I want the check to look at the bytes themselves: compare them against the ones held for that language, or compare a digest of them. Then only an unchanged file reuses the parsed texts.

The test needs to pin down three things. A reload of an untouched file still gives the same value. A same-length rewrite of en.plist is picked up. Writing zh.plist, which is loaded as index 0, gives its own value and leaves the cached texts for index 1 alone. That shows the saved content or digest is kept per language and not shared between them. The broken-file test that follows should still hold after the change. I also need to check how a failed read updates whatever the store keeps for the change check.